Large contact imports are written to the store in slices so the main thread is not held long. The final step, though, still moves every staged row to the owner in one transaction, and discarding an import deletes all its rows at once. With a big file that step can stall the UI. Staging is also keyed by owner, so two imports for the same owner share one staging list. Publishing should become instant, and the heavy row work should be done gradually. The list must still read as fully imported at once, including after a restart partway through.

Today the store has one staging list per owner, named by kStagingPrefix plus the owner. stageImport appends to it in a transaction per slice. publishImport then reassigns all those rows, and deletes the owner's old rows when erasing, in a single transaction. discardImport deletes the staged rows outright. At open, any owner matching the prefix glob is deleted. All of that work grows with the size of the import, and the final step cannot be sliced. The per-owner naming also means two concurrent imports for one owner would mix their rows.

I'll give each import its own staging list through a beginImport that hands back a name. The name is tied to a row in a new contact_imports table that records the owner, whether it erases, a base id and a published flag. Publishing becomes one short transaction that sets the flag. From then on, reads must behave as if the move were complete. I could have readers union the staging list into every query, but that spreads the logic everywhere. Instead a private settle() finishes pending moves before anything reads or writes the lists. A tidy(WorkSlice&) does the move gradually: it deletes replaced rows below base and reassigns staged rows, and for discarded lists it just deletes. discardImport becomes void, since it only queues work. I'll add untidy() and stagedRows() so callers and tests can check progress.

On the manager side, openStore schedules tidy passes on the main run loop at a configurable pace. The synchronous importRecords tidies everything in one call. importStep takes a WorkSlice instead of a deadline, so a pass is bounded by a count as well as by time. Older stores may still have owner-named staging lists, so parsing a list name must treat non-numeric names as id 0. Tests should check several things with a 100-row pace. A published import must read whole before it is tidied, and also after a restart mid-move. A discarded import must leave nothing visible. stagedRows must reach zero once tidy reports done.